The editor benchmark takes its file size as a whole number of megabytes, so the smallest thread it can build is 1 MB. Passing "0.1" to try a small document quietly yields nothing useful. Please let the size argument take a fractional number of megabytes. That way we can measure typing latency on small and medium files as well as large ones, and the printed header should show the size that was actually asked for.

At present `main` parses `argv[1]` with `QByteArray::toLongLong`, which fails on "0.1" and returns 0. It then passes `megabytes * 1024 * 1024` to `Big5Thread`, so a fractional argument gives an empty file. The header line also prints the value through `%lld` as a `long long`. The fix is to parse with `toDouble` and keep `megabytes` as a double. The byte count then needs an explicit `qsizetype(...)` cast where it goes to `Big5Thread`, because that function probably expects a `qsizetype` and an implicit double-to-integer narrowing would at least warn. Rounding down to whole bytes is fine. The header switches to `%g` so 0.1 prints as 0.1 and 10 prints as 10 instead of 10.000000.

For edge cases: an unparsable argument still becomes 0 through `toDouble`, as before. A very small fraction can truncate to a size of zero or a few bytes. I should check how `Big5Thread` copes with a length that isn't a neat multiple of whatever unit it writes, though it presumably already handles arbitrary byte counts. The usage comment at the top of the file should mention that fractions are accepted. A quick check is to run with 0.1 and confirm the file is about 104857 bytes and the header reads "0.1 MB Big5".